Building with g++ at -O2 produces a "maybe uninitialised" warning inside normalizeHiddenGroups, where it tracks the open Begin marker. This noise breaks warning-clean builds. I want the warning gone, with hidden-group normalisation behaving exactly as it does now.

normalizeHiddenGroups walks the rows once and tracks the index of an unmatched Begin in a boost::optional<size_t>. A second Begin while one is open gets cleared to notSet. An End closes the open group, or gets cleared if nothing is open. After the loop, a Begin that was never closed is also cleared. The logic is fine. The problem is that g++ -O2 looks at the optional's storage and reports it as maybe uninitialised. This is a known false positive with boost::optional, and suppressing it with a pragma would be uglier than not triggering it.

I'll use a plain size_t with a sentinel, static_cast<size_t>(-1), to mean "no open group". A real row index can never reach that value, because it is always below rows.size(). Each check and reset maps directly onto a comparison against the sentinel. I'll add a comment explaining why it isn't an optional, so nobody "cleans it up" back. The tests should pin down the existing behaviour: a duplicate Begin is dropped, a stray End is dropped, a trailing unclosed Begin is cleared, and matched pairs are kept.